The wide token-bounds scanner still classifies whitespace for each 64-byte block through the generic helper, even though it is built for 512-bit vector targets. Make the per-block space classification use the full vector width, so tokenizing long inputs is faster. Results must stay identical, including in the short tail at the end of the input.

Inside token_bounds_wide, each 64-byte block calls space_bits_before(b, base, len) to get a 64-bit mask of space bytes. From that mask it derives after_space, carries the top bit into space_before, and passes the start positions to list_places. The function is compiled under FORESTS_WIDE_VECTORS, but the classification step does not make sure it runs as one AVX-512 compare over the block. I want a helper that, when at least 64 bytes remain (len - base >= 64), does one unaligned load and returns a mask built from two compares. One tests for equality with ' '. The other subtracts 9 and runs an unsigned less-than against 5, which covers bytes 9 through 13 (tab, newline, vertical tab, form feed, carriage return) in a single test.

When fewer than 64 bytes remain, the helper falls back to space_bits_before so it never reads past len. That keeps the tail behaviour exactly as it is now. The wide path has to match space_bits_before's definition of space. I think that definition is space plus 9–13, but I still need to check it. A test should compare token_bounds_wide with the scalar path on random inputs of many lengths, including lengths just below, at, and above multiples of 64. It should mix all whitespace kinds with bytes near them, such as 8, 14, and bytes of 0x80 and above.